Saving a preset or the preferences replaces the file in ways users notice. If the file is a symbolic link, as dotfile managers set up to keep it in a repository, the link is swapped for a plain file and the repository copy goes stale. Every saved file ends up with mode 0644, whatever it had before, so private or executable files change. A file the user made read-only is overwritten anyway. Saving should write through links, keep an existing file's mode, give new files the usual umask-based mode, and leave read-only files untouched.

Today WriteReplacing calls mkstemp on a short ".saving-XXXXXX" name in the folder of `path`, sets the temporary file to 0644, writes, fsyncs, closes and renames it over `path`. A failure anywhere unlinks the temporary file. The rename is what keeps the old content whole until the new text is on disk, and I want to keep that. But rename works on the name, not on what the name points at. A symlink at `path` is replaced by a regular file. Rename also needs only write access to the folder, so a read-only file is replaced without complaint. The fixed fchmod to 0644 throws away whatever mode the file had.

For links, I resolve the path myself before doing anything else. I lstat it, and if it is a link I readlink it. An absolute target is taken as is, and a relative one is read from the link's own folder. I repeat this up to the kernel's limit of 40 links. realpath would be the obvious call, but it fails when the last target does not exist yet, and a link that names a file still to be made has to work. A loop, a readlink that fails, or a target as long as the buffer all end in failure. The temporary file then goes in the folder of the resolved target, so the rename stays on one file system and replaces the target while the link stays where it is.

For read-only files, I open the resolved target O_WRONLY before writing anything, which is the same check an in-place write would face. I add O_NONBLOCK so a FIFO cannot hang the save. ENOENT counts as permission, because a new file has nothing to refuse it. A directory or a file without write rights stops the save before any temporary file exists.

For the mode, I drop mkstemp and create the file with open and O_EXCL, passing the mode myself. mkstemp always creates 0600, and getting 0666 less the umask afterwards would mean reading the umask, which cannot be done cleanly, and then calling fchmod. Some file systems refuse fchmod, such as vfat and some network mounts. With the mode given to open, a new file gets 0666 through the umask on the spot. When a file is being replaced, I create the temporary file with the old mode masked to 0666, so it is never more open than the file it replaces. Then I fchmod it to the old mode & 07777 to bring back execute bits and bits the umask removed, and I ignore a refusal. The name is ".saving-" plus eight letters drawn from getrandom. If getrandom comes up short I fall back to a counter, mix in the attempt number, and retry on EEXIST, up to 100 tries.

This file also stops offering Read. The header now points readers to ReadRegularFile, so every caller of DelayTextFile::Read has to move there, and the includes here change to match.

Tests should check these cases. A save through an absolute link, through a relative link, and through a link to a missing file each leaves the link in place and changes its target. A loop fails. A read-only file keeps its content and the folder gets no stray entries. Modes such as 0600 and 0755 survive a save, and a new file gets 0666 less the umask. When mode changes are refused, the save still succeeds. Run as root, the read-only case only means something if the process first drops its permission-override capabilities.